Today each list's row order is a raw ORDER BY string written wherever it is used: in stores, list windows and tests. The same order appears as "Kode" in one place and "Kode ASC" in another. The catalogue store should own its orders by name, so windows pick an order instead of writing SQL text.

In this catalogue store, diagnosisPerKategoriSebagian hands daftar::bacaSebagian the plain string "Kode" as its order. The list windows for the catalogue and diagnosis configure urutanAwal and urutanCari by writing "Kode ASC" themselves. So the ORDER BY text for one table lives in several files and is spelled in two ways. The daftar functions are moving from a QString order to a daftar::Urutan, a wrapper with an explicit constructor, so a bare string no longer converts silently and this call has to change anyway. Rather than wrapping "Kode" in place, I give the store one urutanKode() returning "Kode ASC". The windows then call stores::katalog::urutanKode(), and this store uses it too, the same way the patient store names its orders.

Moving from "Kode" to "Kode ASC" should not change the order, since ascending is SQL's default. daftarKatalog still wraps "Kode" directly for now and probably deserves a look. A test should check that the diagnosis list per category still comes back in Kode order across parts, with ties in stored order.